The storage layer's types and helpers (the application state, file sets, diver entries, file problems, the folder lock and the file I/O helpers) currently sit in the global namespace or in a bare top-level fileio namespace. They are meant to live together under one storage namespace, so callers say where a name comes from and short names like fileio or FileSet stop crowding the global scope. The export output code, the command-line code and the tests still use the old unqualified names. They need to build and behave exactly as before once the storage code has moved.

The output code writes export files and refuses to write over a data file. Today it names storage things bare. writeStraight calls fileio::failureReason and fileio::writeAll. role indexes FileSet::Roles. writeOutputFile builds a fileio::WriteBatch and reads a FileProblems back from commit. dataFileInTheWay takes an AppState, compares paths with fileio::sameFile and fileio::isSafeFileName, checks the lock's name against FolderLock::FileName, and walks DiverEntry values from divers::readDiverFile. All of these belong to the storage layer, which is moving into a store namespace, fileio included as store::fileio. After that move none of these names resolve from inside namespace output.

I could add a using-directive or a few using-declarations at the top of the file to pull store's names back in. That would keep the edit small, but it would hide again the origin the move is meant to make visible. It would also differ from the other callers, which spell out store:: themselves: resolveFileSet, lockForWriting, unsafeFileName, checkDiverList, infoCommand and the diver test helpers all do. A namespace alias for store::fileio is another option, but the full qualification is short and keeps every file consistent. So I write store:: at each use.

The names that stay as they are matter just as much. divers::ListFileName, divers::readDiverFile and settings::settingsFile are left alone in this file and in the command code, so those namespaces are probably not being nested under store. I should confirm that before assuming it. The QRegularExpression for kept files, the refusal texts and the read-only and non-regular-file branches of writeOutputFile need no edits. Behaviour is meant to be identical.

Some lines get longer. I rewrap them the way the formatter would: the open-failure return in writeStraight goes onto its own line, as do the FolderLock check in keptKind and the keptKind/sameFile condition in the directory loop. The stray blank line after the namespace output opening can go too. None of this changes the logic.

Outside this file, every user of these types has to change together or the build breaks. That means the command-line helpers, the command implementations, the tests, and probably other GUI or storage-adjacent code I still need to grep for. The headers declaring dataFileInTheWay and similar functions must take store::AppState as well, or the declaration and definition will no longer match. A leftover unqualified use will fail to compile, so the compiler finds most stragglers. The exception is code that happens to pick up a differently-declared name of the same spelling, which I should watch for.

No new behaviour needs a test. The existing tests should pass unchanged apart from their own qualification, in particular the ones covering exports refusing the open diver's files, the diver list, the settings file, the folder lock, recovery and keep copies, and other divers' files. A clean build of all targets, tests included, shows the move is complete. Passing tests show the refusal messages and write paths are unchanged.